The site summary line in the site tree still uses its own yes/no test. It reads either "Site up to date" or "Site not up to date". A run that lost its line or hit an error is reported as simply not up to date. No reason is given, even though the report's verdict now says "not verified" and explains why. The summary heading should agree with the verdict and the exit status, and it should carry the reason for those cases.

Today `siteSummary` builds its heading from a chain of conditions. It gives "Plan" for a plan-only bus and "Stopped" when `bus.stopped` is set. Otherwise it calls `siteSucceeded(bus)` to choose between "Site up to date" and "Site not up to date". The verdict in the report now switches on `siteOutcome(bus)`. A line loss or an error there becomes "Site not verified" with the outcome's reason. So the tree can disagree with the report and, probably, with the exit status taken from the same outcome.

I'll put the mapping in a small local helper in an anonymous namespace, `siteHeading`. It switches on the `Outcome`'s kind with no default, so a new kind gets a compiler warning instead of a silent fallback. Completed gives "Site up to date" and Stopped gives "Stopped". LineLost and Error give "Site not verified, " followed by the reason. Refused and Failed fall through to "Site not up to date". Plan-only stays a check done first, because a plan has no run outcome. The rest of the summary is unchanged: the port and the counted parts. The not-opened early return still comes first. I should check what `siteSucceeded` is still used for elsewhere. Tests should pin each kind's heading, especially that a lost line shows its reason. They should also check that plan-only still reads "Plan" and that a stopped run reads "Stopped".